Sync Settings only offers a user name and password for the address book and calendar server. Servers like Google's take no password and want an OAuth2 sign-in in the browser, so those users cannot sync at all today. The Sync Settings window should let the user choose how to sign in: by password, as before, or through Google, or through some other OAuth2 provider whose details they enter. The choice should be saved with the other sync settings and come back when the window opens again. Settings saved before this should still read as password sign-in.

Today frmSyncSettings has a server box, a user name box and a password box. Form_Load fills them from SyncStore::readSettings, and the password comes from the keyring if the column is empty. cmdSave_Click builds a SyncSettings from those three texts inline, inside storeGuard, and hands it to SyncStore::writeSettings. Nothing on the screen says how to sign in, so a Google account cannot be set up here. Settings and the sync code are gaining a sign-in kind and an OAuthProvider, and this window is the only place a user can set them.

I plan to put a combo box, cboSignIn, next to the password. I'll narrow the password box from 3855 to 2775 twips wide and place the combo at x 4515, 1620 wide, on the same row. Its items are Password, Google and OAuth2, in that order. Index 0 is Password so that older settings, which carry no sign-in value, land on it. It gets an accessible name, because other controls here are named for screen readers, and a tooltip saying that Google needs no password and that Sync Now opens the sign-in page in the browser.

When the user picks Google or OAuth2, I'll open the existing SignInSettings window. I considered keeping a second set of endpoint boxes in this form, but SignInSettings already edits an OAuthProvider and is likely used by the mail side. I'll pre-fill it with the provider the form holds if its kind matches the choice, and with oauthPreset(kind, OAuthUse::Sync) if not. That way switching from Google to OAuth2 doesn't carry Google's endpoints into the custom entry. Its entered signal stores the result in a member, m_oauth. I connect to activated, not currentIndexChanged. That keeps Form_Load's setCurrentIndex from popping the dialog, and it lets the user reopen the details by choosing the same item again. Choosing Password opens nothing.

Form_Load has to copy s.oauth into m_oauth and set the index. It is 0 for password sign-in, 1 if the provider kind is Google, and 2 for any other OAuth2 kind. On save I'll build the SyncSettings first. For an index above 0 I set signIn to OAuth2 and the oauth field with the same rule as the dialog: use m_oauth if its kind matches, otherwise the preset. So picking Google and saving without pressing OK in the details window still stores a usable Google preset. The password text is still written even when OAuth2 is chosen, and keepPassword is left alone. I'll tidy the writeSettings call now that the settings sit in a local.

Edge cases: the user cancels the details dialog for OAuth2 while the form held no custom provider. Then save writes the bare Custom preset, probably with empty endpoints. The dialog's own checks catch that when it is used, but not here, so that needs a look. The combo index mapping appears in three places and has to stay the same in each. The dialog is shown non-modally with this form as parent, so the lambda's this stays valid.

A test should open the form and set the server and user. It should choose OAuth2, emit activated(2), and fill in the SignInSettings fields. It should check that OK stays disabled for a non-https authorization URL and explains why. Then it clicks OK and Save, reads SyncStore::readSettings, and compares signIn, kind, client id, both URLs and scope. It should also check that reopening the form picks index 2, and that old settings read as Password.